Window icons are loaded on their own path. The code reads PNG files straight from hard-coded Qt resource paths with a Qt image reader. Every other picture in the program goes through the shared picture loader, and the core is moving away from Qt image and region types. Icons should be found by bare file name, the same way other pictures are. A build without the icon pictures should still run, with those sizes simply missing. The Information icon and the ball icon should keep the same sizes as today.

Today iconFrom takes full resource paths such as ":/assets/info-16.png". For each one it builds a QImageReader, forces the "png" format and turns off auto-detection so it doesn't load every image plug-in. It adds any image that decodes as a pixmap. This duplicates the lookup and decoding that Picture::load already does, and ties the icon names to one resource layout. Meanwhile Form's drawing surface and window shape are moving from QImage and QRegion to the platform's own pixel and region types. So the picture side should be the single way an image gets into the program, and the Qt backend should convert only at the edge.

My plan is to have iconFrom take bare names like "info-16.png" and call Picture::load for each one. It skips any result that isNull, which keeps the promise that missing pictures are left out. Each loaded picture's pixels become a QImage through the backend's imageOf helper, and then a QPixmap. I take a copy() of the image first. imageOf probably wraps the picture's memory without owning it, and the Picture is a local that dies at the end of the loop body, so the icon must not share its buffer. The QImageReader include goes, and the picture header comes in. iconFor keeps its two cached statics and the same sizes: 16 and 32 for information, and 16, 24, 32, 48, 64 and 256 for the ball.

I still need to check that Picture::load resolves bare names to the same assets the old resource paths pointed at. A test should pin down that both icons carry every listed size when the assets exist. It should also check that an absent asset just drops that size instead of failing, and that FormIcon::Information selects the information set.